When I export a listing with "EXPORT TO EXCEL", the proposed file name is built from whatever award kind the program state currently holds, not from the listing on screen. A plain QSO listing, or a listing opened for a different award, can be proposed under the wrong award's name. The proposed name should follow the award the listing belongs to, and say QSO when the listing has no award.

Today `FrmTabella::exportToSpreadsheet` hands `m_state` to `exportListing`, which builds the proposed path from `state.LogName` and `state.AwardKind`. That state field probably tracks the last award chosen elsewhere, so it says nothing reliable about the rows this window shows. I could set the award kind on the state before opening the window, but the window only holds a const `LogState` reference, and changing shared state just to name a file would be fragile. So the window should carry its own kind. `showListing` gets a `std::optional<AwardKind>` parameter that defaults to `std::nullopt`, which keeps existing callers compiling. The window stores it in `m_kind` and passes it to `exportListing`. There an empty kind falls back to `AwardKind::Qso`, and the name comes from `AwardKinds::name`.

The callers that open award-specific listings still need a look, so that they pass their kind; any left as they are will quietly name the file QSO. Since `m_kind` is default-initialised, the member order in the constructor's initialiser list causes no trouble. A test should call `exportListing` with `std::nullopt` and check that the proposed name contains QSO. With a concrete kind, it should check that the name uses that kind even when `state.AwardKind` holds a different value.